The correction labels drawn under marked words in the text editor do not reliably stay where they belong. They should sit just under their marks without anyone asking after typing at the start of the text, inserting a tab, pasting several lines (one of which wraps), undoing, scrolling and resizing the editor. Labels also need to stay readable. Two marks next to each other on one line should not have labels that run into each other, and a label near the right edge should be moved inward so it is shown whole and not cut off.

Today a label's place is its mark's start position in the document. I turn that into a cursor rectangle, take the rectangle's bottom-left corner and add an offset of 14 by 15. The existing test checks exactly this, but only right after an explicit call to repositionLabels. Probably nothing moves the labels unless some caller asks, so any change to the text or the view leaves them where they were while the words underneath move. The position is also computed for each mark alone. Nothing stops two labels on the same line from overlapping, and nothing stops a long suggestion from extending past the editor's width.

Several things can move a mark's cursor rectangle. Inserting text before it shifts every later mark. A pasted line that wraps adds visual rows. Undo moves everything back. Scrolling changes the viewport offset. Resizing rewraps every line. Asking each caller to reposition after its own operation is fragile. The main window pastes by inserting plain text through a QTextCursor on the document, not through the editor's key handling, and undo also goes around any editor-level hook. So the editor itself has to respond to document content or layout changes, to scroll bar value changes and to resizes. The test processes events only once after each step, so the repositioning must be done by then. A coalesced, deferred update is fine as long as it runs within that one pass.

For spacing, I keep the anchor rule of bottom-left plus 14 by 15 as the default. I adjust it only when there is a conflict. On one row, ordered by x, a label that would start at or before the previous label's x plus its full width is pushed right past it, and the y stays the same. A label whose x plus full width goes past the editor's width is pulled left to fit. The width check has to use the label's full width, which the test reads through fullWidth, and not a width that may already be clipped. Otherwise the edge check would pass trivially.

The first test, labelsFollowEditsUndoAndScrollByThemselves, builds twelve lines that each contain "teh", marks each one, shows the labels and checks the exact anchor rule for all twelve. It runs the check after typing "Well, " at the start, after inserting a tab through a bare document cursor, after a two-line paste with one long line, after undo, after scrolling the vertical bar to half its maximum, and after narrowing the editor to 300 wide. One mark per line keeps the spacing rule out of the way. A helper collects every misplaced label with its actual and expected coordinates, so a failure names the offending marks.

The second test, labelsNeitherTouchNorRunOffTheEdge, puts "do" and "not" marks side by side in "I do not desire it." and checks that both labels share a y and that the second starts strictly after the first label's x plus fullWidth. It also marks "it" with the long suggestion "it for three months or more" and checks that this label's right side stays within editor.width() in a 320-wide editor.

The edge cases I have to keep in mind are a mark scrolled partly out of view, which should still follow the same rule, and a resize that rewraps a line mid-mark. The files around this one add undo steps that bring marks and labels back. That makes automatic repositioning after undo all the more necessary, because the editor will now hit that path routinely.